On non-Windows systems the program never looks at its command-line arguments, except for the version query. A program built on this layer cannot take arguments such as files to open, and cannot refuse bad ones. The program should be handed its arguments before the window opens. It should also be able to turn them down. The reason should reach the user even when nobody reads standard error, as when the program is started from a file manager. The exit status should then be non-zero.

Today `main` handles the version request itself, opens the backend with `OpenBackend`, reports a failure to stderr, and then runs the application object. `argc` and `argv` go no further than that. I want a hook that each program defines, declared in a new entry header. It takes the arguments and returns an empty string to go on, or a message saying why it refuses them. I call it before `OpenBackend`, so the program sees its arguments before any window exists. Every program linked against this entry must now define the hook. The sample does, returning empty, and other programs probably need the same.

On refusal I always print the message to stderr with the short program name, and I return 1. If the backend opened, I also install it and show the text with `backend::Current().ShowMessageBox`, titled with `AfxGetAppName()`. I don't go through the ANSI `MessageBoxA` path, because the text is UTF-8, as paths are here. If the backend failed, stderr is the only output, and the refusal takes precedence over the open error. Tests should check three things: the exit status is 1, the stderr text is correct, and the box appears only when a backend opened.